The schedule register (and the history register beside it) each rebuild behaviour that the register base form already owns. They rewire the Add, ADDM, Edit and Clone buttons by hand, keep their own copy of the "use SF1R" hint for a failed find, and load, total and log the parts-issues tab with a copy of the same query and text. The copies have started to drift apart. The registers should keep exactly the behaviour users see today, with one shared implementation behind it, so that a later fix to these paths reaches every register.

Today THARMONOGRAM's constructor undoes the base form's wiring. It disconnects XiButton_Add, XiButton_ADDM, XiButton_Clone and XiButton_edit from this, then connects Add and ADDM to XiButton_AddPopup, Edit to its own XiButton_editClick and Clone to XiButton_CloneClick. XiButton_AddPopup checks noadd and ActionRefused(EditAction::Add) and then pops PopupMenu_add. XiButton_editClick only forwards to XiButton_AddClick(XiButton_edit). THISTORIA does the same dance with disconnect(). The base form now connects Add and ADDM to AddClick, Edit to XiButton_editClick and Clone to CloneClick itself. So the cleaner fix is to hand the base the menu, by setting AddMenu to PopupMenu_add, and to drop the local rewiring, the popup helper and the edit forwarder. Dodajzlecenie1Click still sets addKind_ and calls XiButton_AddClick(XiButton_Add), so both menu entries keep working.

Before I delete XiButton_AddPopup, the base AddClick has to do what it did: honour noadd and ActionRefused before it shows the menu. The base also now refuses add and clone in SF1R mode with its own message, and that is worth confirming for this register. Clone needs a closer look. This class had its own XiButton_CloneClick, and the base now calls CloneClick. The schedule's clone logic, including copyAllowed, has to end up reachable through CloneClick, probably as an override, or Clone would quietly fall back to the default.

For a failed find, the schedule set FindNotFoundTail to the SF1R hint. The base now keeps that hint as kFindOffersSF1R and shows it when Barcode.offerOnFindMiss is set, so I set the flag and drop the tail. The base's SF-line no longer ends in a space, so the joined text is "SF</b><br>Możesz…" instead of having a space before the break. That is slightly different markup, but it renders the same.

The issues tab is the largest duplicate. GetData_rc checks DSA->flag, use and SelectDisable on kIssuesSlot, builds the czesci_r query with the formy and czesci joins filtered on id_ev, binds the current id or 0 when slot 1 has no record, opens it with partsissues::OpenList and fills Panel4 with the sum unless cena_rc_hide is set. The shared partsissues helper now does all of that from the select line, the tab and the costs-hidden flag. The join, where and bind lines there match mine exactly, so only the select line stays here. THARMONOGRAM is itself the IssuesTab, so passing *this reaches the same Panel4. XiButton13Click's log text, "RHr " plus czesc, two spaces, forma, " datowany:" and the date, goes through the shared text builder with the prefix. OpenList also starts to format the date column as yyyy-mm-dd, which is a small visible change on the tab.

CardFill cleared sgvg and returned when the dataset was missing, closed or had no current row. I swap that for the base's CardBegin(). Whatever CardBegin checks has to match that, especially the currentRow() < 0 case, which differs from the old base CardFill's rowCount() test.

Tests should pin down the following. Add and ADDM pop the two-entry menu and respect noadd. Edit opens the editor for the current row, and Clone still applies the schedule's own checks. A bar-code miss shows the SF1R hint. The issues tab loads rows for the current event, or none when there is no record, and hides the sum when costs are hidden. Deleting an issue logs the same "RHr …" text as before.